The group tests still check SQL text built by a separate set of group-only statement helpers. The search code builds the same statements: copying or trimming a history column into the scratch column, counting pattern hits, and selecting the hit rows of an issue range. Two copies can drift apart. The group feature should use the single shared statement text, and its tests should prove the SQL is unchanged.

Today the GroupStatements test includes groups/group_statements.h and calls scratchFillSql, memberSql and hitsSql. scratchFillSql takes a column name and a bool. True gives a plain copy into [txtHisP6], and false gives the LEFT(...,LEN(...)-4) trim. memberSql increments [intTh] where [txtHisP6] LIKE a pattern. hitsSql selects from [lishi] over an [SQQH] range with a given [intTh], ordered by [IDX]. The search side already has builders for the same statements, in search/marking.h and search/omission_scan.h. So I point the groups code and this test at search::sql::copy, search::sql::trim, search::sql::freeOnScratch and search::singleSetSelection, rather than keep thin wrappers. I also drop the unclear bool by making copy and trim two separately named calls.

The test has to pin the old strings byte for byte, because the statements behave the same only if the text is identical. That includes the double space in "AND  [SQQH]", the lowercase [lishi] in the SELECT against [Lishi] in the UPDATEs, and the escaped double quotes around the LIKE pattern. Other callers of the group helpers still need a look and must move to the search functions. Once nothing uses group_statements.h, it and its build entry can probably go.